An update check or repair check that hashes a large installation shows no progress. The user waits with no sign of how far it has got. The check should report files done and bytes verified against the manifest's totals while hashing runs, so the UI can show a meaningful progress bar.

Today the `const char*` overload of `hash_file` stats the path, opens it and reads it in blocks of up to `kHashBufferSize`. It feeds each block to XXH32 and adds its length to `result.size`. Nobody outside sees any of this until the whole file is done. The checks call this overload from worker threads with a joined path buffer. A large file can therefore take a long time with no visible movement, and a per-file count alone would stall on it. The signal I need is the block read inside the hashing loop.

I'll add a small abstract observer with a single `read(bytes)` call. It has a protected non-virtual destructor, so it can't be deleted through the base. I'll pass it as an optional pointer defaulting to null. Existing callers and the `std::filesystem::path` overload then stay unchanged, and the no-observer path costs only a null check per block. A callback interface is preferable to returning progress from `hash_file`, because `hash_file` knows nothing about meters or apps. The caller probably wraps a per-file tally around the observer, clamping to the listed size. The call runs on the hashing thread, so implementations must accumulate in a thread-safe way. Tests should check that the sum of `read` calls equals `result.size`, and that missing files produce no calls.